The run-record code reads its small record file with its own hand-written loop. It duplicates the bounded read used everywhere else, and it does not cope with running out of memory. That record should be read under the same size limit and failure handling as every other file, so the two cannot drift apart.

Today read_regular takes an open fd and fstats it, checks that it is regular, then calls read_open_file inside a try block. That block turns std::bad_alloc into a cleared buffer and a not_enough_memory error. The run-record code opens its file with open_regular_at, so it already has an fd and a stat. It then uses a private read_record loop with its own kMaxReadSize check and an 8 KiB buffer. I want to move the try/catch part of read_regular into a public read_open_regular(fd, st, out, limit) declared in this header, next to open_regular_at, and have read_regular call it. The new function also clears out first, which read_record did itself.

Callers then switch from a bool to an error_code, so the sense of the check flips. forget_current_run bails out when the call returns a non-zero error. journal_left_run parses the text only when it gets no error. A test should pin down three things: an oversized record counts as unreadable, a normal record round-trips, and memory failure leaves out empty and returns an error.